The sample marina generator fills slips, customers and bookings, but it knows nothing of boats. Now that the schema has a boat table, slip depths and a boat on each booking, a generated marina has no boats, no depths and no booking names a boat. That leaves the boat and fit features with nothing to work on in demos or load tests. The generator should give most customers a boat or two with realistic measures, sound most slips, and have bookings name a boat that fits their slips. A given seed must still produce the same slips, customers and stays as it does today.

Right now `fill` seeds one `Dice` from `plan.seed` and passes it through `generateSlips`, `generateCustomers` and `generateBookings` in that order. Each of them prepares its inserts once on the raw connection and binds them row by row. The slip insert writes name, israilslip, length, width, haspower and notes but no Depth. The booking insert has nineteen columns and no BoatID. Nothing writes the boat table. Every value comes from that one dice stream, so any new draw placed inside it changes everything after it for a given seed.

That shared stream sets the main constraint. I want a seed to keep the slips, customers and stays it already has, so that anyone who knows a sample marina by its seed still recognises it. So I create a second `Dice`, seeded from `plan.seed` XOR a fixed constant. Every boat-related draw comes from it: the slip depth, the boats themselves, and which of a customer's boats a booking tries first. The main dice sees exactly the same calls in the same order. The easy alternative is to keep drawing from `dice`, but that would shift every later value. The second stream is cheap, and it is still deterministic per seed.

For slips, `generateSlips` also takes the boat dice. It binds Depth as a seventh column and leaves it null when `boats.chance(6)` is true, because a few berths were never sounded. Otherwise the depth follows the length, with a floor of 4 halved, so it comes out in half units. It returns a `SlipSize` for each slip alongside the ids so the bookings can check fit without reading the rows back. `generateBoats` runs after the customers. It gives a customer no boat when `chance(10)` is true, two when `chance(15)` is true, and one otherwise. LOA is drawn in half units. Beam is roughly a third of the LOA, with a floor of 2. Draft is derived from the LOA. The beam or the draft is sometimes dropped to exercise the unknown-measure paths. Each boat also gets a type, a name from `kBoatNames`, a registration, and an insurer. The insurer may be empty, and then the expiry is null. The function returns a list of boats for each customer, with their sizes, indexed like `customerIds`.

In `generateBookings`, I need the customer's index rather than the id, so I restructure the pick while keeping the same dice calls in the same order. The regulars branch still draws `below(regulars)` after `chance(50)`. The booking's boat starts as a null LongLong. When the customer has boats, I start at a position drawn from the boat dice and walk round the list. I take the first boat that `FitRule::fits` for every slip of the stay under a default `FitLimits()`, which probably matches the marina's default allowances. If none fits, BoatID stays null. The reason is that a generated booking should not be one the book itself would flag. Overrides are left to hand-made data.

Edge cases: `customerIds` can be empty, and the existing code guards that with index 0, so I guard before indexing into `boats`. Null depths or beams have to pass through `FitRule` as unknown, which is presumably what the optional fields are for. `stay.slips` are indices into `slipSizes`, and the all-of check has to cover every slip of a multi-slip stay. The boat-table insert, the booking BoatID and the slip Depth column all have to exist in the schema. I should also check that the FitRule header path is right for this target.

A test should pin down several things. Two fills with the same seed must give identical rows. The slips, customers and bookings, apart from BoatID and Depth, must match what the same seed gave before. Every non-null BoatID must belong to the booking's customer and must fit all of its slips under the default limits. Some slips must have a null depth, and some customers must have no boat.